Several input mistakes in the title and control records and the wall-section table pass without comment or are caught only late. Negative row counts on the first control line are silently read as none. On the second control line, a non-positive MaxAllowableDeflection is accepted when iterating, a bad ResultWidth is reported only when tie-backs are processed, and a WallHeight that disagrees with NumIncrements × IncrementLength is ignored. Wall sections may run upward or leave the top or tip of the wall uncovered. Each of these should be reported against its record and item, as an error or a warning.

Today ReadControlLine1 reads the twelve items and sets the two internal flags, but does nothing about a negative count. ReadControlLine2 has four checks, each assembled by hand. Two pass an item number to the InputError constructor. Two write "item 8 (MaxIterations)" and "item 4 (DeflectionTolerance)" into a string. It is easy for those hand-written numbers to drift from the real position of the item. ReadWallSections reads the rows and echoes them without checking anything. The tie-back code elsewhere rejects a non-positive ResultWidth, but only inside a combined message about each tie-back, long after the control line that holds the width has been read.

I want every control-line check to go through the shared RecordCheck helper. It takes the reader and the record name and produces messages of one form from an item index. Positive, NotNegative and Within carry the reason the value matters. Reject gives the item index and name together, so the numbering stays in one place. With that in hand, MaxAllowableDeflection and DeflectionTolerance are both required to be positive, but only when MaxIterations > 0, since a single linear solution uses neither. ResultWidth is required to be positive only when NumTieBacks > 0. Its check moves to the record where the value sits, and the combined check in AddTieBacks can go.

Negative counts become warnings, not errors, because the reading already treats them as none. The warning has to come after the control echo, or it lands above the table it refers to. So ReadControlLine1 queues it with WarnLater, and EchoControlLine1 flushes the queue at its end with WritePendingWarnings. NumSpecifiedDeflections stays out of the count list, because a negative value there ends the run. The other counts except NumStages are listed with their item indices, including NonlinearEIOption as the line is laid out. While I am here, the bare numeric comparisons on UnitSystemCode, PyCurveOption, HingeOption, EarthPressureOption and row.Case become named values. The echo prints CodeNumber(row.Case) so the report keeps its integer column.

The WallHeight comparison is only a warning. The analysis uses WallLength, and WallHeight is only printed. I compare with a relative tolerance of 1e-6 times the larger magnitude, so exact products in either unit system pass. The message spells out the product so the user can see which of the three items is off.

For the wall sections, a bottom above its own top is rejected, since depths increase downwards. Coverage gaps get warnings, because stations outside the table take the nearest section anyway. That means the first top below the wall top, or the last bottom above the tip. The tip is WallLength, divided by 12 for English units, since section depths are in feet there while lengths are in inches. The unit label follows the same choice. These warnings are collected while reading and written after the section table, for the same ordering reason as before. If n is zero, neither warning fires, which seems right: there is no table to extend.

Tests should cover several things. Each negative count warns once, after the echo, naming the right item. A zero or negative MaxAllowableDeflection is rejected with MaxIterations > 0 and accepted with 0. ResultWidth of 0 is rejected only when tie-backs exist. A mismatched WallHeight warns, and an exact one does not, in both unit systems. Inverted sections are rejected, and gaps at the top and tip give the two warnings with feet or metres. The old messages for MaxIterations and DeflectionTolerance should still point at the same items.